Version 4 TZif files may carry a leap-second table cut at its start, so the first correction can be any value rather than ±1. The fuzz check for TZif zones should accept such files without raising false failures. Offset and name checks must still run on them, and tables starting at ±1 must keep their full round-trip check.

Today check_at looks up the local time at t and checks that the offset lies within bounds and that the name ends inside the name bytes. Then, for t within ±2^50, it takes the wall time as t minus local.leap_seconds plus offset_east and collects the zone's offsets with tzif_offsets, which probably feeds a round trip back to the instant. Once the parser accepts a version 4 table whose first record holds an arbitrary correction, the leap count jumps by that whole amount at the first record. Local times then repeat or vanish just as at an offset change, but no time type carries that offset. So the round trip cannot come back to t, and the fuzzer would report a fault in a valid file.

I could try to teach the offset list about this jump. But the jump is not an offset, and adding it would blur what tzif_offsets means. Instead I skip only the round trip when the table is cut. I keep the offset-bound and name checks before the early return so they still apply. To spot a cut table, I read the first record's big-endian correction at leaps plus time_size and treat anything other than 1 or -1 as cut. An empty table is never cut. The parser now refuses other first values in files before version 4, so this skip should only ever apply to version 4 files. A test should feed a version 4 zone whose first correction is large and confirm the harness stays quiet, and also confirm that a table starting at ±1 still gets the full round-trip check.